The XML input reader does not handle documents that hosts write in the Polish code pages ISO-8859-2 or windows-1250. Such files should load, with their text converted to UTF-8. A document declared in any encoding the reader cannot handle should be refused, and the error should name the encoding. Today such input is not handled correctly.

The comment on the document reader currently says the encoding follows the byte-order mark or the declaration, and that the text is UTF-8 without either. The reader hands the text to pugixml. pugixml understands UTF-8, UTF-16, UTF-32 and Latin-1, but it has no support for ISO-8859-2 or windows-1250. So Polish names written in those code pages come out wrong. I will read the encoding name from the XML declaration myself, lower-cased. For the two Polish code pages I convert the bytes to UTF-8 using tables: one for windows-1250 from 0x80, one for ISO-8859-2 from 0xA0, and a shared one for 0xC0 to 0xFF. I then tell the parser to read the result as UTF-8. Other supported encodings stay with the parser. Anything else is refused before parsing, with an error that names the encoding. I prefer this to teaching pugixml new encodings.

The comment needs updating to list the accepted encodings. Tests should cover each Polish letter in both code pages, an ISO-8859-1 sample and a UTF-8 sample. They should also check that KOI8-R is refused and that the message quotes "koi8-r".